The screen misleads in four situations, and users act on what it says. First, when MAP gives no map but an earlier map is still in force, the map page keeps showing the old map as if it were new. It says nothing about the failure. Second, a map whose drift carries the delay past 20 ms is still called "Consistent along the song". Third, a Fine correction learnt at one latency does not play at another latency, yet RESULT still reads "Aligned" with a gain. Fourth, a LEARN refused because the amp is beyond reach is headed "NO RELATION".

Each of these should be stated honestly, survive a save and reload, and fit the readout column at every editor scale.

Today `describeResult` builds its headline from the verdict alone. Every `Verdict::noRelation` becomes "NO RELATION", and every aligned result becomes "+x.x dB". `describeMap` ends its advice with "Consistent along the song: one LEARN is enough." whenever there are no out-of-line passages. It never checks whether the drift took the delay out of the map's 20 ms reach.

The processor already keeps a `mapStatus` beside the song map. I am not sure the map page shows it once a map exists. I also have to check whether that status survives a save. The other side adds a "status" attribute to the "Map" element, so that is the piece to rely on.

The causes differ, but each comes down to the screen reading less than it knows. A beyond-reach refusal shares its verdict with unrelated tracks. So the headline has to follow the message: a `refusedForReach` check on the result, which makes a reloaded project read the same because the message is saved. A Fine FIR learnt at 20 ms and then kept but not played at 40 ms is still `aligned`. The editor has to pass in the learnt and current latencies and let `describeResult` replace the headline, band and message. The headline becomes "NOT PLAYING", the band reads "learnt at 20 ms, latency now 40 ms", and the advice is "Press LEARN again, or set the latency back to 20 ms."

For partial coverage, a COVERS row comes from `coveredPart`, with warning advice to line the tracks up and MAP again. That row costs one of the passage time ranges, so only two ranges are listed instead of three.

I prefer this to inventing new verdicts. Verdict numbers drive what the coordinator applies, and the coordinator tests pin down that verdict 1 changes nothing. The screen alone can refine the wording.

Layout is the real risk. `mapNoConsistentDelayMessage` is long, and the readout column spans x 762..1024 and y 8..184. So the tests check every text against that column at scales 0.75, 1, 1.25 and 1.5. Each text must lie within the column edges, contain no ellipsis, and yield the same words at every scale. The overlap test also gains the new states: beyond reach, fine not playing, map failed over an earlier map, and a map covering part of the song.

In the failed-MAP test, a `ScriptedHost` plays twelve seconds of unrelated amp through a real MAP. The earlier map must stay in force, and the readout must say "No new song map." followed by the analysis's own sentence. The old map is then labelled "EARLIER MAP", and the middle title becomes "EARLIER SONG MAP MID DELAY vs TIME". That same state has to come back after a reload. A project saved without the status attribute must read exactly as the map alone did. A later successful map must clear the message.

For coverage, the cases use 90 s synthetic songs at 12 kHz. A start of 16 ms at 54 ppm crosses 20 ms at 1:14, and the same mirrored negative gives 1:14 too. A start of 22 ms at −54 ppm comes within reach at 0:37, so it reads "from 0:37 on". A start of 2 ms stays inside the reach, so no COVERS row should appear. The time named in the COVERS row must also appear in the map's own message, so the two never disagree.

For Fine, the test learns at 20 ms, moves the latency parameter to 40 ms (1920 samples), and confirms the FIR generation drops to 0. It checks the not-playing wording with and without the drift row, since the drift row makes the longest column. Back at 20 ms, the readout must be byte-for-byte the aligned one.

For the headlines, beyondReach, unrelated and unsure are each checked against their lead sentence. Then a write to state and a reload must read the same.